When an item is added to an order that already has a line for that item, the count is merged into the existing line no matter what that line's price is. The merged units then quietly take the old line's price, so an item added at a different price is charged wrongly. A refund line of the item can also absorb a new sale. Adding should join a line only if that line has the same price and is not a refund. Otherwise the added units need their own line, so the prices and refunds on the order stay correct.

Today the choice of line to merge into follows only the item and the status grouping. With the "new only" grouping, the added count joins a line of the same item that is still new. The "any status" merge, which moves use, can also join a reopened line. The existing test pins the current behaviour. A line created at 4.5 takes a second add passed with price 0, its quantity grows to 3 and it keeps 4.5. So the line's price wins silently over the price of what is being added.

That is the bug. The lookup has no price condition and no check for a refund link. I could update the line's price on merge, but that would reprice units already on the order. I could refuse to merge at all, but that defeats GroupSameItems. The honest rule is that a merge target must have the same price and no refundorderid. Anything else becomes a new line. This should hold for both the "new only" and the "any status" lookups, so a move also does not land in a line at another price.

There is one subtle case. A price of 0 passed in means "the item's price", so it has to be resolved before the comparison. Then a line created with 0 (the item costs 3) still takes a later add passed with 3 explicitly. The refund exclusion should key on the refund link, not on a negative price. To prove that, the test marks an ordinary 3.00 line with refundorderid and expects a new line beside it. Moving a refund line between orders is separate behaviour: a split should still gather the units of one refund line onto the same target line, keeping the link. I need to check that the move path's merge still allows that while the ordinary add path rejects refund lines. The scan path reads the order, the item and the target line in one statement, and it probably needs the same price and refund conditions. That needs a look.

The test is renamed and rewritten around the new rule, with a small qty helper. A line is added at 0 and then at 3 into the same line, giving quantity 3. An add at 4.5 gives a separate line, and a second 4.5 joins it, giving quantity 2, while the first line stays at 3. After the first line becomes a refund, an add at the price in force makes a third line and the first line's count is untouched.

Next the third line is set to status 2. A new-only add then makes a fourth line, and the any-status add returns the third. With grouping off, one more add makes a fifth line. The final line count is therefore 5, not 3.